The `rows` table in the ElementTableTest `LookUps` test is hard to read. Several cases are packed onto one line, and the trailing comments sit in a ragged column, so it is unclear which comment belongs to which case. I want one lookup case per line with tidy comments, so the table is easy to scan and review. No test behaviour should change.

Right now the `rows` array in `ElementTableTest.LookUps` puts up to three `LookUpRow` entries on some lines. Examples are the `TD`/`Td`/`object` trio, the `""`/`kpsblock` pair and the `H6`/`h7`/`1h` group. The comments are padded out to a shared column, which looks like a formatter's bin-packing plus manual alignment. This is hard to read: the comment "template tags are unknown" sits on a line that also holds the empty-string case, so it looks as if it applies to both. Adding or removing a case also forces the neighbouring lines to be reflowed.

I will put each initializer on its own line. The comments then stay with their entry: prefix of h1, extension of table, template tags unknown, last and first entry, no folding outside ASCII, longest name, and one longer than any name. I will let the formatter line up the trailing comments only within small runs. The order and values stay exactly the same, for example `0x80900` for TD and Td and `0x200002` for BlockQuote, and so do the edge cases: the empty string, the embedded `\u0000`, the non-ASCII `\u00E1`, and the trailing-space and hyphen variants of `td`. So the loop with `SCOPED_TRACE(Narrow(row.name))` sees the same inputs. This is purely a layout change, so nothing new needs to be tested. The tests should still build and pass exactly as before.